Refreshing the job view formats the last-modified date and time of every row from scratch. Locale-aware date and time formatting is not cheap, so on long lists this adds up. Rows often come from one folder and share a day, and often the exact same timestamp too, so most of that work is repeated. The aim is to make the refresh cheaper on such runs of rows. The text shown for each row must stay exactly as it is today: a short locale date, followed by a space and the short time unless the time is midnight.

Today UpdateView walks the list and calls RowDetails::modifiedText(info.modified, locale) for each row that it can read. That function formats the date with locale.toString in ShortFormat and reads the time. If the time is QTime(0, 0) it returns the date alone. Otherwise it appends a space and the short-format time. None of this work is reused from one row to the next, even when consecutive rows have the same day or the same full timestamp. I want to keep the output byte-identical and reuse what I can.

I'll move the "append time unless midnight" rule into a small helper, joinDateAndTime, that takes already-formatted date text. Then modifiedText and the cached path share one rule and cannot drift apart. I'll keep modifiedText itself, since other callers probably use it; that still needs a check. In UpdateView I'll use a small local caching object that remembers the last date, its formatted text, the last time and the last full string. When date and time both match, it returns the stored string. When only the date matches, it reuses the date text and formats only the time. I considered a map keyed by QDateTime, but rows usually arrive grouped, so a one-entry cache is enough and needs no memory management. The object holds a reference to the locale, which is fine because it lives inside UpdateView alongside that parameter. It should also note that the helper sits inside RowDetails, so the call has to qualify it.

There is one edge case. A default QDate is invalid, so the first row, or a row with an invalid modified date, must never match the empty cache by accident. I'll require m_date.isValid() before trusting a hit, and always reformat when the date is invalid. Tests should check that output matches modifiedText for several rows that share a date, share a full timestamp, fall at midnight, and change date in between. They should also cover an invalid QDateTime, both alone and after valid rows.